When a script stops an AI task, the task goes inactive but keeps its assigned units. Nothing runs an inactive task, so those units stand idle and no other task can recruit them. Stopping a task should release its units so that other tasks can use them.

Today the script command for deactivation only sets the task's Active flag to 0. Every unit the task had recruited keeps its assignment. An inactive task is never executed, so its units do nothing, and since they still count as assigned, other tasks' recruiting skips them. The fix is in DeactivateTask: after clearing Active, call task->UnassignAll(). That returns the units to the pool, so AssignTasks can hand them out on the next pass. I could instead teach recruiting to look past assignments held by inactive tasks. But then the task's Units list would contradict the units' own records. Releasing at the moment of deactivation keeps both sides consistent. If the ID doesn't match a task, FindTaskByID fails and the call does nothing, as before.

The queue test should build a ttGoToCell task and assign every fixture unit to it. It then queues the deactivation and executes the script commands. It should check three things: Active is 0, the task's Units count is 0, and every unit record's Assigned is back to 0. That last check proves the release reaches the unit side and not just the task's list.